The record-file reader still reports errors with a status type that lives in the input module, though other modules need the same type. Its header also documents reads wrongly for record numbers below 1 and for unopened files, and still offers an open-state query.

Today `RecordFile::Open` returns the input module's own `Status`, pulled in from the input headers. I want one status type that every module can share, so the header should include the base one and `Open` should return `base::Status`. Every caller has to follow. That covers the `Open` declarations and definitions of `DataIndex` and `DoseRateFile`, the data-set checker that reads `status.ok()` and `status.message()`, and the record-file test that compares against `Status::Code::kNotFound`. Their includes have to switch too. I am dropping `IsOpen()` as well. It probably has no callers left, but I still need to search the project to confirm that before it goes.

The `ReadRecord` comment is the other problem. It lumps a record number below 1 in with reads past the end of the file, as if both set the end-of-file state. The intended behaviour is different. Record 0 or below reads as NULs but clears the state, so reading record 0 makes record 1 the next record. A file that was never opened gives NULs on every read and sets the state. The comment must say exactly that. Tests should pin down three cases: record 0 followed by `ReadNextRecord` gives record 1 with end-of-file clear, reads on an unopened file give NULs with end-of-file set, and a missing file still gives `kNotFound` and is never created.